When a second copy of the program starts, the running copy reads its bring-to-front message and the sender's working directory inside the socket-handling code of `CSingleInstance::Answer`. That parsing can't be exercised without real sockets, so malformed, truncated or trailing-garbage messages have no test coverage. The decoding should be reachable on its own so tests can pin down which messages are accepted.

Today `Answer` accepts a connection and reads into a string until it sees a zero byte or passes 8192 bytes. It then cuts the text at the first '\0' and accepts the message when it starts with `kBringToFrontMessage` and either ends there or continues with '\n'. Whatever follows the newline becomes the cwd. All of this sits between `accept4` and `send`, so the only way to check it is an end-to-end socket exchange. I'm moving the decoding into a free function, `ParseInstanceMessage(std::string_view, std::string*)`, declared in SingleInstance.h. `Answer` keeps the I/O and the '1' reply and just calls the function. Taking a `string_view` lets a test pass literal bytes, including embedded zeros, without a connection. Allowing a null cwd pointer keeps the function usable when the caller doesn't need the directory.

The test should pin down several cases:
- the bare message gives an empty cwd;
- a directory is returned, spaces included, and anything after a zero byte is dropped;
- a trailing newline with nothing after it gives an empty cwd;
- an extra digit, a short prefix or an empty input is rejected;
- a leading zero byte is rejected;
- a message with a different number is rejected.

For rejected messages the test checks only the return value, since whether cwd is left untouched isn't part of the contract.